The source is not formatted consistently. Trailing comments in structs like FieldDecl, KeyPart and KeyDecl are padded by hand to different columns, and other files mix wrapping styles. We want everything brought to one mechanical formatting so diffs stop carrying whitespace noise and reviews stay focused on content.

In this header the trailing comments are aligned by hand. In FieldDecl the comments on offset, size, digits and places sit in the same column as the one on name, because the padding was judged by eye. KeyPart's field comment has an extra space, and KeyDecl's flags comment is pushed out to line up with the comment on name above it. The neighbouring files show the same drift: some lines run past the width the rest of the code keeps to, some short switch cases take three lines, and include and using lists are out of sort order. The cause is that nothing enforces the layout, so I want to run the project's formatter across everything instead of touching these spots by hand.

The only change here is whitespace before comments. Field order, types and comment wording stay exactly as they are, so struct layout and the aggregate initializers that depend on it are unaffected. No behavioural test applies. The check is that the build still passes and that running the formatter again produces no further edits.